The wave-input test file and the platform header that declares the wave-input types are not laid out the way the project formatter would lay them out. A long DFT loop body runs past the line limit, the bad-format list in the refusal test is wrapped by hand, and trailing comments are padded to a wide column. Bring these files into formatter-conformant layout with no change in behavior, so later diffs stay clean.

The test helper dominantHz sums one DFT bin per k with a single-line for loop. That line goes past the column limit. In RefusesBadRequests, the range-for over the bad WaveFormat values is aligned under the opening brace by hand. In the header, the trailing comments on WaveFormat fields, WaveHeader fields and the WaveInResult enumerators are padded to a wider column than the formatter uses. Any formatter run rewrites these spots, which clutters unrelated diffs. I am changing whitespace and line breaks only, because hand-tuning one style would drift again.

The loop body moves to its own line. The range-for initializer list breaks after the colon and packs entries the way the formatter packs them, so the channels and blockAlign lambdas share a line. The trailing comments shrink to two spaces after the longest declaration in each run of consecutive commented lines. No tokens change: the DFT arithmetic, the five bad formats, and the expected WAVEIN_BAD_FORMAT and zeroed handle all stay the same. The existing tests are the check. They should compile and pass unchanged. A formatter dry run over these files should report nothing, and that is worth wiring into CI if it is not there already.